While animation recording is on with a frame at every display increment, a recorded run can end up with the same frame saved twice. This happens when the run pauses at an increment because every place for drawing frames is busy, and the run timer then takes a frame of the run as it stands. When places free up and the run resumes, it draws the frame for that increment again. The result is a duplicate picture in the numbered sequence. Each increment should be recorded exactly once, with the timer's frame counting as the one the run was waiting for.

Today `Timer_Run_Action` only adds a frame between display increments when `forwardRun.Counter() != runFrameAt_`, and `CloseRun` makes the same check before its final frame. `Thread_Run_Run` is different: when `DisplayDue()` holds, it looks only at `GlobalModule.SvAnimation`. Suppose the job stops at a display increment because `animationFrames.PlaceFree()` is false, so `runAwaitsPlace_` is set and it returns false. If a timer tick then collects the finished frames and the pace is due, `TakeAnimationFrame` draws that very increment and sets `runFrameAt_`. When the window is told a place is free, the run goes on and draws the same increment again, because nothing on that path compares the counter with `runFrameAt_`.

I want one predicate answering "is a frame of the run due now". It is probably `SvAnimation` together with the counter differing from `runFrameAt_`. I will use it in `StartRun`, `Thread_Run_Run`, `Timer_Run_Action` and `CloseRun`. Adding only the missing check in the thread path would fix this one case, but it would leave three slightly different copies of the same condition to drift apart again. The related work on ending frames when recording stops or the program quits goes in alongside, but it is separate.

The test has to reproduce the ordering exactly, without relying on timing. It swaps the animation clock for one that always returns zero, so the pace is due at every tick, and restores the clock however the test exits. It sets a frame at every increment and steps `Thread_Run_Run` by hand until it stops short of the end. It then stops the thread, records the counter it waited at, and calls `Finish()` so every frame taken is written and places are free. One timer tick must add exactly one frame. After the run finishes and a last tick closes it, the frame count must have risen from before that tick by the extra frame plus one per increment after the one it waited at. No file may exist past the last number. A duplicate would show up either as an off-by-one in the count or as an extra picture file.